Several test sources have lines far wider than the rest of the project, so they fail the formatter's column limit and are awkward to read. Separately, when the round-trip check for commoncfg::unifiedDiff fails, the report compares two QByteArray values and probably prints them in a form that is hard to read. Wrap the long lines in the project's usual style, and make that failure show the two byte strings as readable text.

The `applied` helper writes the old bytes and the generated unified diff into a temporary directory, runs `patch --binary --fuzz=0`, and returns either the resulting file or a `<patch: ...>` marker that carries the tool's output. Three statements run past the column width the rest of the code keeps: the `EXPECT_TRUE` that joins the two `writeAll` calls, the conditional `return`, and the `ASSERT_EQ` in the randomized loop with its streamed seed and round context. The same trouble appears in other test files, such as the tool case test, with its `lcctest::tool` call, the `expected` lambda and the final `readAll` comparison. I want to wrap all of these the way the formatter would. For the conditional, that means one line each for the condition, the `?` branch and the `:` branch. Wrapping alone changes no behaviour.

The one real change is in the assertion. It compares QByteArray directly. Unless a printer is registered for that type, gtest probably shows it as raw object bytes, which does little to explain a bad round trip. I plan to compare the `toStdString()` forms on both sides. The equality result stays the same, because the bytes are equal in both cases, but a failure then prints readable strings with a diff between them. This matters most when `applied` returns its `<patch: ...>` marker instead of file contents. The seed, the round and the diff text stay in the failure message.